A collector's answer to a single request made outside a poll's batch, such as a connectivity test, may be read as one large frame. The existing tests cover the batch-bytes budget only for frames inside a batch. An answer whose body stalls half-way should also count against the process's budget while it is held open. When another holder pushes the total past that budget, the answer should end with the budget error, and that collector should be dropped.

The BatchBudget tests already show that a half frame held open during a poll is a holder of the budget. When another grant passes the budget, the largest holder is woken from its read and ended, and its collector is dropped. I want the same pinned down for a request-and-answer exchange outside a batch, using testConnectivity. I should also check that this path really takes its buffer from the same budget and can be woken the same way, and not from a separate allocation that the budget never sees.

The fake collector can stay silent or answer late, but its answer cannot stall part-way through a frame. I'll give its Answer a halfFrameLength field: it sends the frame's length and half the body, then nothing. In the test the budget is 4 MiB and the answer is 2 MiB. Before setting that answer I queue one poll and call getOnDemandProfilerSamples, expecting 0, so the adoption's own exchanges are over and they cannot be the one holding the budget. Then testConnectivity runs on its own thread. I wait until Hold::inUse() equals ZORHeapBlocks::of(kLength + 1). The extra byte is part of how the reader sizes its buffer. I also check that rc still holds the sentinel 99, which proves the read really is held open.

Next, another Hold takes 2 MiB, which is within its half but passes the budget in total. The test should then pin down several things. testConnectivity returns 19. isConnectedWithProfiler is false. The captured log contains the ZORA0015E message naming the budget. Hold::inUse() drops back to just the other holder's bytes, so the ended answer's charge is fully released. Finally the other holder is released.